The fake file system used by tests cannot make a rename fail. Placing a finished copy under its final name now goes through a rename. Tests need a way to force that rename to fail with a chosen error number and text, so the failure path can be checked.

Today the fake can inject failures by path for opens, writes, reads and folder listings, but not for renames. Rename always goes on to find the source node and move it. Copy placement now works by renaming the temporary file onto the copy's name. The real record, the no-record wrapper and the fake record all use it. So a failed placement needs a test, and nothing can trigger one yet.

I'll follow the existing pattern. There will be a map keyed by the normalized destination path, filled through a FailRenameTo(path, number, description) call. Rename checks that map first. On a match it sets the error and returns false before touching any node. Keying on the destination matches how callers think about it: the copy's name is what's known. A test should make a copy that can't be placed. It should check that the reported error carries the injected number and description, and that the temporary file does not stay behind as a half copy.